Answers typed with anything other than the plain digits 0–9 are judged wrong. A child who types a number in Devanagari, Bengali, Arabic-Indic or Persian digits, or in the full-width digits that Chinese and Japanese input methods produce, is marked wrong even when the number is right. The same happens with numbers grouped the Indian way ("1,12,512"), with the Arabic thousands separator or a plain comma in its place, with the Unicode minus sign, and with the invisible direction mark that right-to-left keyboards put before a sign. Any number a child writes the way its language writes it should be read as that number. Anything no language writes should still be wrong.

Today `Loose::answerNumber` trims the text and passes it to `ungrouped` with the locale's separators from `groupSeparators`. It passes the raw text to `localeNumber` if `ungrouped` finds no grouping. `ungrouped` accepts an optional sign, then one to three leading digits that do not start with 0, then exact groups of three after one repeated separator. It compares against the ASCII range '0' to '9' only. So a Devanagari "१२", a full-width "１２" or an Arabic-Indic number fails at the grouping step. It then depends on whatever `localeNumber` does with it, and the tests about to be written expect these to come out as numbers. Whether `localeNumber` handles them on its own needs a look, but normalising first is simpler than relying on it.

My plan is to normalise first. `inPlainDigits` walks the UCS-4 code points. Any `Number_DecimalDigit` becomes '0' plus its `digitValue`, which covers every script in one rule instead of a table per language. The full-width range U+FF01–U+FF5E shifts down by 0xFEE0 to its ASCII form, so full-width comma, period and minus become ',', '.' and '-'. U+2212 becomes '-'. Anything of category `Other_Format` is dropped, which removes the Arabic letter mark U+061C and similar direction marks. I trim after normalising. That way the ideographic space U+3000 around a full-width answer still goes, assuming `trimmed` treats it as whitespace; the test row for it will tell.

Grouping also has to change. India and Bangladesh group the lowest three digits and every higher group in twos. Rather than walking characters, I rewrite `ungrouped` to find the first separator, split on it, and check each group. The last group must be exactly three digits and each middle one exactly `higher` digits. The first group must be non-empty, no longer than `higher`, and not start with '0'. Splitting on that one character also keeps the old rule that a single separator is used throughout: a second, different separator leaves a group that is not all digits. A small `allDigits` helper does that check, and `std::all_of` needs `<algorithm>`.

The group size comes from the locale. `higherGroupSize` formats 123456789 with the locale, normalises the result, splits on `groupSeparator()`, and returns 2 if the second group has two digits. This works from what Qt and CLDR say rather than a hard-coded list of territories. Western grouping is still tried first with a size of 3, so "112,512" in hi_IN is still accepted. The lakh form is tried only when that fails and some separators exist.

For Arabic, the locale's group separator is U+066C, but a keyboard types ','. So when the separators contain U+066C I add ','. The decimal point is removed afterwards as before, so a locale whose decimal is ',' never treats it as grouping. The Arabic decimal separator U+066B is left for `localeNumber`, presumably through the locale's `decimalPoint`.

Tests should pin these down. Devanagari digits plain, grouped in thousands, grouped in lakhs, grouped in threes, and with a decimal. Western digits in the lakh form. Rejections for "१५,१२" and "1,12,51". Arabic-Indic with U+066C, with a comma, with U+066B, and with a marked minus. "٧,٥" must stay refused. Persian and Urdu digits, full-width digits with comma, decimal, minus and surrounding ideographic space, and Bengali lakhs.